Scanning a large plug-in library is slow. The directory walk reads each folder through a directory stream. It has no way to stop early, so a caller cannot cut a walk short. It also gives no file sizes, so callers must fetch each file's status again by its full path. The scanner needs a cheaper walk that can stop, and sizes taken while listing.

Today the walk module exposes `walk_directory_tree`, which visits every entry and cannot be stopped. Internally, `list_folder` opens each folder with `opendir`, reads it whole with `readdir`, and only stats an entry when `d_type` is `DT_UNKNOWN`. A plug-in library has tens of thousands of small folders. Each directory stream costs an extra status call and a 32 KiB buffer. Anyone wanting sizes then stats every path from the root again. The bundle reader probably re-lists bundles for the same reason, through the callback-based `KnownBundleTree`.

I'll make the per-folder listing public as `read_folder`, returning `FolderEntry` with name, kind, and optionally size and `size_error`. It opens the folder with `O_DIRECTORY` and reads it with `getdents64` into a 16 KiB buffer, retrying on `EINTR`. Sizes come from `fstatat` relative to the open descriptor with `AT_SYMLINK_NOFOLLOW`. When the `DT_UNKNOWN` path already fetched a status, it is reused. Only regular files get sizes. A failed size stat keeps the entry and records its errno. The folder is closed before anything below it is opened, so one descriptor is held at a time. I'll also add `walk_directory_tree_while`, which ends when the visitor returns false. Tests should pin down that "." and ".." are skipped and that an unreadable folder returns nothing. They should check that sizes appear only for regular files, and only when asked for. They should confirm that a symlink's own size is not reported, since the link is never followed and it is not a regular file. Finally, the early stop should end the walk on the first false.